When many news flashes arrive in a burst, each one added to the popup makes the window re-measure its page and raise itself, and every measurement waits for the page to apply the new rows. A burst should cost one such measurement rather than one per item.

Today AddHtml writes the rows into the popup's table and then, right away, runs measure() and raiseWithoutActivation(). Measuring the page box has to wait for the real page to apply the rows. So a burst of flashes from the push decoder pays that wait once per item. That is the slowdown. I want AddHtml to mark that a fit is pending and post a single fit to the end of the loop's turn. A flag stops a second post while one is already queued. Popup() should also fit first, so a window shown in the same turn gets the right size. The fit clears the flag, which makes a later posted fit a no-op.

The posted callback captures this. The window may be closed before the loop runs it. So it also carries a weak pointer to a shared_ptr member whose life ends with the window, and it does nothing once that pointer has expired. A pure debounce timer would bring in a delay I don't need. Posting to the loop keeps things deterministic.

The header comment for AddHtml must now say when sizing happens. The existing headless popup test changes meaning: a row that joins a showing only comes into view after loop.runPosted(). So the test should check the printed count before and after running the posted work. A burst scenario with the news client should confirm that the popup and list rows still all appear.